When the gateway chosen at login has an unusable address or port in the settings file, login still goes ahead and tries to connect. Examples are an empty address, stray non-text bytes after the IP, or a port of 0. The user then gets a confusing failure, or one that shows raw bytes. Instead, login should stop before connecting. It should show a message that names the settings file, the gateway and what is wrong with it, with stray bytes shown as visible escapes, and it should tell the user to correct the entry under “设置网关”.

Today SubmitLogin only checks that the chosen gateway name exists in servers.gateways. If it does, it sets servers.selected to that row and moves on to the login request. Nothing looks at the row's Address() or Port(). The settings loader can leave an empty address, an address with junk bytes, or a port read as 0, and the test for the loader expects an out-of-range port to read as 0. All of these reach the connection attempt unchanged.

I'll add a check right after the row lookup and before servers.selected is set. It fails when the address is empty or contains anything other than ASCII letters, digits, ".", "-" and ":". That set covers host names, IPv4 and IPv6 (so "::1" passes). It also fails when the port is 0. Actually resolving the host would mean a network call before login, so I'm only checking the shape of the address. The failure reuses LoginOutcome::kUnknownGateway with focus on LoginField::kGateway. The message includes services.gatewayFile, the gateway's name and the bad address, the name and address passed through platform::VisibleText so stray bytes show as escapes. The port message says it must be between 1 and 65535, and both messages point to “设置网关”.

The test fixture now needs real addresses and ports on its gateways, plus a gatewayFile, or the existing tests would trip the new check. The new test should confirm that a host name and an IPv6 address still log in. It should also confirm that a trailing 0x81 byte, an empty address and port 0 each give the exact message with the byte shown as \x81, and that no request was sent.